The timing tool reports failures by building its error returns by hand with the standard library's unexpected wrapper, in every function and in `main`. That ties it to `Result` being exactly `std::expected`. It also spells error propagation differently from the project's shared platform conventions. Error returns here should go through the platform layer's common way of signalling failure. Every message and context string ("opening <path>", "rows@1", "rows@N") and the exit status must stay the same. The goal is for a future change to how failures are represented to leave this tool untouched and consistent.

Today every early-exit path in this file builds its failure directly as `std::unexpected(std::move(x.error()))`. That holds in `load_inputs` (after `orsimo::read_regions` and `orsimo::open_score_files`), in `time_floor` (after `platform::bigwig::Reader::open`), in `time_rows` (after `platform::ThreadPool::create` and `orsimo::compute_rows`), and in `run`. In `main`, a failed `parse_options` is rewrapped the same way so it can be handed to `platform::exit_status`. Some sites chain `.context(...)` on the moved error before wrapping: "opening " plus the path, "rows@1", and the formatted "rows@{}" with the thread count.

The problem is that this file quietly assumes `Result<T>` is `std::expected<T, E>` and that `std::unexpected<E>` converts into every instantiation, including `Result<>`. If the platform layer changes how a failure is represented, every site here either breaks or bypasses that representation. Examples would be a different error carrier, or a hook that runs whenever a failure is produced. It is also simply inconsistent with code that goes through platform helpers for everything else, such as `exit_status`.

I want the platform layer's failure constructor, `platform::fail`, at each of these sites, taking the same moved error. I considered a file-local alias or a small macro that does the check-and-return in one go. A local alias keeps the coupling, just hidden, and a macro would obscure control flow in a benchmark that is meant to be easy to read. A one-for-one substitution keeps every branch, every `.context(...)` call and its ordering, and every `std::move` exactly as it is now. Only the wrapping changes, which makes it easy to confirm that behaviour is unchanged.

Some cases need checking. The context chaining must still happen on the error value before it is handed over, so the messages stay byte-identical. `main` is the odd one out: it passes the wrapped failure straight to `platform::exit_status`, which takes a `Result`. So whatever `platform::fail` returns has to convert implicitly to `Result<>` there, and equally to `Result<Inputs>`, `Result<Timing>`, `Result<RowsRun>` and `Result<>` at the other return sites. If `fail` returns the same kind of wrapper `std::unexpected` does, that works. If it returns something else, I need to confirm the conversion. The errors come from several sources: orsimo functions, the bigwig reader, the thread pool, and `check_rows`. All of them are already returned through the same `Result` error type, so a single helper should accept them all. That needs a check rather than an assumption.

Beyond this file, `platform::fail` has to be declared somewhere this file already includes, or an include has to be added. I also want to look at other tools and libraries still spelling `std::unexpected` directly. Converting only this one would leave the inconsistency elsewhere. Once nothing uses the standard spelling, the `<expected>` include may no longer be needed here. I'll leave it if anything else still relies on it.

For verification, the build is the first check, since a mismatch between `fail` and any `Result` instantiation shows up at compile time. Beyond that, a test should drive the failure paths and pin the output: a data directory missing `regions.bed`, a missing `sample{N}.bw`, and bad command-line options. Each should produce the same error text, including the "opening …" context, and the same non-zero exit status as before. The success path should still print the same timings and ratio.